When saving a controller's flats, a flat the database refuses is reported through the caller's callback. That report may run the event loop, and a load arriving then can clear and rebuild the flats' records. Today the save probably carries on with references to the old records, which no longer exist. It should keep writing the flats that come after the refused one, into the newly loaded records, and never touch the discarded ones. Without this, a refusal that coincides with a reload can corrupt memory or leave the in-memory flats out of step with the database.

ZapiszLokale takes a controller and its memory map and writes each flat, both to the database rows and to the in-memory Object_Lokal records. When a row is refused, it calls the report callback with the flat and the DbError, then continues. The existing test RefusedFlatIsReportedAndTheOthersAreStored covers that continuation. It does not cover a callback that re-enters the event loop. If that happens, a load can call Lokale->Wyczysc and repopulate the records. Any record pointer or iterator the save kept from before the callback then points at freed objects, and later writes land there.

My fix is to stop trusting record references across the report. After the callback returns, each later flat's record should be looked up again by its id, for example through Lokale->Znajdz, at the moment it is written. The alternatives the code suggests are weaker. Blocking loads for the length of the save would delay a load the user asked for. Snapshotting the records up front is exactly what breaks. A lookup per flat is cheap next to the database round trips. It also handles a flat that is missing after the reload: that flat's record is skipped and its row is still written.

Flats before the refused one need care. They were already written to the old records, and the new load reflects what the database held when it was read, so I should not re-apply them to the new records. The refused flat must stay as it was in both places. The database rows should come out the same as they would without any reload, because only the record side depends on which objects exist.

The new test pins this down. It uses five flats, refuses flat 2 with a trigger that raises inside the BEFORE UPDATE, and reloads all the records inside the callback while capturing what each new record holds. It then expects exactly one report. Rows should be written for every flat except flat 2, which keeps "0 0 f f t". In the records, flats above 2 should carry the expected written values, and flats 1 and 2 should carry just what the reload put there. Running it under a sanitizer would also catch any write into the discarded objects.